Today `tally --html DIR` writes index.html and tally-N.svg charts into any folder it is given. If that folder already holds someone's own index.html or other files, it overwrites or mixes in with them without warning. Writing should go ahead only when the folder does not exist yet, is empty, or holds nothing but an earlier tally export. Otherwise the user gets a clear message naming the file in the way, and nothing is touched. Separately, the marks table in the HTML and CSV output is headed like a rank table and should be headed by its marks column.

Right now writeTallyHtml calls QDir().mkpath(folder) and then writes the page and one chart per table, with no look at what the folder already holds. A typo or a careless path can clobber an unrelated index.html. The output is a set of fixed names, so the risk is concrete. I want a check that runs before anything is created, and I want the command-line entry to run the same check in refuseOutputs alongside the other output targets. That way a refused HTML folder stops the run before the CSV or anything else is written. So the check has to be a public function that both places can call.

The rule is an allow-list. A path that neither exists nor is a symlink is fine, because mkpath will make it. A path that exists but is not a directory, or is a symlink, is refused with "…はフォルダではありません". A dangling symlink is caught here because of the isSymLink test. Inside the folder I list everything, including hidden and system entries but not dot and dot-dot. Any entry that is not a plain file, or is a symlink, is refused. Files named tally-<digits>.svg are accepted. index.html is accepted only if it looks like ours. Any other name is refused. The refusal message names the offending file and tells the user to pick an empty folder or an earlier export.

Going by name alone is not enough for index.html, because almost every static site has one. I sniff its head for the tally title, <title>成績集計</title>. I read at most 512 bytes through readRegularFile rather than opening it with QFile, so the read stays bounded and goes through the project's own helper for regular files. I still need to confirm that the page the writer produces puts that title inside its first 512 bytes, ahead of the long style sheet. If it does not, every rerun into the same folder would be refused. Stale charts with higher numbers from an earlier, larger tally are accepted by name, which seems right for a folder we own.

The column fix goes alongside. tallyColumns now takes the table's key, so the marks table is headed by 印 instead of a rank. Both tableHtml and tallyCsvText pass table.key through. Other callers of tallyColumns, probably the text output, need the same update.

Tests should cover these cases. A missing folder and an empty folder are accepted. A second export into the folder of a first one succeeds. A foreign file, a subfolder, a symlinked entry, and an index.html without the title are each refused, and the file is left byte-for-byte unchanged. A plain file given as the folder is refused. On the command line, a refused --html stops the run before any CSV file appears. The marks table's first column heading is 印.